Recording a request's latency currently touches every histogram bucket at or above the observed duration, so the per-request cost on the hot path grows with the number of buckets. Each request should update only one bucket counter. The exposed `qk_request_duration_seconds_bucket` series must stay cumulative and identical, so dashboards and Prometheus queries see no difference.

Right now `Metrics::Record` walks all of `kBuckets` and increments every bucket whose bound is at least `seconds`. The stored `h.buckets` is therefore already cumulative, and `Write` prints each entry as is. That puts a full loop with many writes on every request. I want to store plain per-bucket counts instead. A `std::lower_bound` over `kBuckets` finds the first bound not less than `seconds`, which matches the old `seconds <= kBuckets[i]` test. I increment only that slot. If the index equals `std::size(kBuckets)`, the value is above every finite bound and only `count` and `sum` change, which the `+Inf` line already reports through `h.count`. This depends on `kBuckets` being sorted ascending, so I need to confirm that. One difference: a NaN `seconds` used to reach no bucket, but `lower_bound` would put it in bucket 0. That is probably worth guarding against or at least checking.

`Write` then accumulates a running total as it emits each `le` line, so the text output is unchanged. Anything else that reads `h.buckets` and assumes cumulative counts still needs a look. A test should record durations that fall below the first bound, exactly on a bound, between bounds, and above the last bound. It should then check that the emitted `le` series is non-decreasing, equals the expected cumulative counts, and ends at `+Inf` equal to `_count`.